Saving the cells that a shrink cuts off is slow on large sheets. Each cell's text lookup stalls on memory one at a time. The save should overlap those waits so big cuts finish faster, and what gets saved must stay exactly the same.

saveCut walks every old row. For rows before `rows` it starts at column `cols`; for later rows it starts at column 0. It calls cut.save on each cell up to oldCols. For text cells, that save probably ends in keepCellText, which probes the `texts` map and the pool's table for the key. Those probes hit memory that is cold on a big sheet, and each one waits in turn. The delete path's detachTexts is getting the same treatment. A helper prefetchCellText and a constant KEEP_AHEAD_ROWS are being added next to keepCellText, and I want saveCut to use them the same way.

Inside the row loop, I compute ahead = r + KEEP_AHEAD_ROWS as int64_t so the addition can't overflow int32. While ahead < oldRows, I prefetch the cells of row mDatas[ahead] over that row's own cut range. This is why the start column becomes a lambda, firstCut: the ahead row may sit on the other side of the `rows` boundary, where the range differs. Prefetching is a hint and changes nothing. A test should therefore pin down that the saved cells and texts are identical before and after, including cuts where rows or cols is 0 or negative, and sheets with fewer rows than the lookahead.